When a COPY with copied CAM operations is escaped and auto-regen is off, the operation numbers it leaves queued for the next COPY survive NEW, OPEN, UNDO, or deleting an operation. Afterwards those numbers point at a different operation or at none, so a later COPY regenerates the wrong one. The stale queue should be dropped whenever the operation list is replaced or renumbered.

In this file, UndoToCamOps copies the undo slot's operation list over OpList, overwriting CamCnt, CadCnt and every Cam entry. CopyRegenQueue holds indices into OpList that an escaped COPY left for the next COPY that ends normally. Once the list is swapped out, those indices mean nothing, and nothing clears them. The simplest fix is to clear the queue right where the list is replaced, after the slot check and before the copy. Remapping the numbers is not an option, because the restored list has no relation to the old one. The other places that replace the list need the same treatment. InitCamOps covers NEW, and probably OPEN too, though that path still needs a look. ComDelete should clear the queue only when operations were actually listed for deletion. The header comment on the queue should state this rule.

A test should set up two operations with auto-regen off. It runs COPY on a source linked to operation 1 and escapes, then checks that the queue holds {1}. Next it selects the other object and runs each of NEW, UNDO and DELETE in turn. After each command it expects the queue to be empty.